The timer code (SetTimer, KillTimer and removeWindowTimers) does not match the formatting the rest of the window-manager sources are moving to. Some if statements put their body on the same line, and a couple of statements run past the line length the project uses. Mixed styles make diffs noisy and reviews harder, and they keep an automatic format check from passing cleanly. The file should follow the same layout as its neighbours, with every conditional body on its own line and long lines wrapped, while timer behaviour stays exactly as it is.

Right now the timer functions use compact one-line conditionals. In SetTimer these are the early return when findWindowOrFail yields no window, the assignment of existing inside the search loop, the wrap-around reset of nextThreadTimerId to 0x7E00, and the final return for window timers. Two statements are also too long: the erase/remove_if call in removeWindowTimers, and the SetLastError call in KillTimer that picks between ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_PARAMETER. None of this is a bug. It is a style mismatch, and the same restyle is being applied across the other user-side sources, such as the QueueGuard destructor and GetSysColor/GetSysColorBrush.

I keep this purely mechanical. Each one-line if becomes a condition line followed by an indented body. I don't add braces, because the surrounding code leaves single statements unbraced and the other files are being reformatted the same way. The long erase call breaks before the second argument, t.end(), and lines it up under the first argument. The long ternary in KillTimer breaks before the colon so the two error codes line up. I don't rename, reorder or restructure anything. Logic changes in neighbouring files, such as how destroyThreadWindows now collects subtrees, belong to their own files and should not spill into this one.

The only risk is slipping while re-flowing. The ternary has to keep the condition hwnd && !findWindow(hwnd) intact. The do/while that picks a thread timer id has to keep the wrap check inside the loop body, before the any_of test that rejects ids already in use by thread timers. The final return has to still return id != 0 ? id : 1 for window timers and existing->id for thread timers. Because the reformatted ifs stay unbraced, each body must remain a single statement so that no later line is pulled under a condition by mistake.

There is nothing new to test for behaviour. The existing timer tests should pass unchanged, including re-arming an existing timer, thread-timer id allocation, and KillTimer's error codes for a stale window versus an unknown id. If the project runs a format check, this file should now come out clean and need no further edits.